Pinned folders that live on disks which come and go, such as external drives or network shares, are not handled well. When such a folder can't be found, its original date-added can't be restored, and other code needs a reliable way to tell which folder a saved bookmark refers to without resolving the bookmark by path. I want a folder's stored identity (device, inode and, where recorded, birth time) to be readable straight from its bookmark data. Then a pin can be matched to its folder and a pending restore can be finished once the folder is back.

Right now `Bookmark::resolve` does everything in one pass. It checks the magic and the version byte, reads the device and inode, and reads the birth time when the version includes it and the flag byte is 1. Then it takes the trailing path, rejects it if it contains a NUL, and goes on to look for the folder with `sameFolder` and the later fallbacks. Nothing else can get the identity out of the bytes without also running that lookup against the file system. The platform side now produces a `FolderKey` of device, inode and birth time from `lstat` for an opened folder. It also keeps an extended-attribute mark. So I need the same triple from a stored bookmark to compare against it.

I'll split the byte decoding into a file-local `parse` in an anonymous namespace. It returns the identity and the path, or nullopt for malformed data. `resolve` then becomes `parse` followed by the unchanged lookup logic. A new `Bookmark::key` builds a `FolderKey` from the parsed device, inode and birth. I'm not copying the parsing into `key` because the two copies would drift apart, for example when a new version byte is added. Birth stays optional: a version-without-birth bookmark, or one whose flag byte isn't 1, gives a key with no birth. Whatever compares keys has to allow for that.

The header needs a declaration for `key` and probably has to include wherever `FolderKey` is defined. Tests should cover several cases. Malformed data (short input, bad magic, unknown version, a NUL in the path) should give nullopt from both functions. Both versions should decode the right key, with and without birth. And resolution results for existing bookmarks should not change.